When a series is loaded, large pictures are quietly shrunk to a fixed 12-megapixel cap, whatever memory the program actually allows. Users are not told this happened. The cap should follow the program's real picture limit. The series should also remember the first picture that was reduced, with its original and reduced sizes, so the interface can show a note about it.

Right now `LoadImages` calls `rescaleBitmap` for each loaded bitmap. It passes the first picture's size when the later pictures fit it, and keeps nothing about what the scaling did. In the scaling code, `importSize` loops in 0.995 steps until the area is at or below a hard-coded 12 megapixels, and the caller gets no signal that this happened. I am replacing the constant with `maxPicturePixels()`. `importSize` will report whether it reduced anything, and `rescaleBitmap` will fill an optional reduction record with the original and the scaled sizes. It fills it only when the limit caused the reduction and the area actually shrank. A forced fixed size never counts as limited.

In the series, I reset `m_LoadReduction` at the very start of `LoadImages`, before the memory reserve check. That way a load within the limit, or one that fails early, leaves no stale note behind. I keep only the first reduction that is set, because later pictures that fit it are scaled to that first size anyway. Tests should check three things. A limited load records the first picture's original size, with the reduced size equal to the series size and within the limit. A later load within the limit clears the record. A picture exactly at the limit keeps its size and is not reported as limited.